The file list panel is incomplete. Its list has no column headers, so the user cannot tell what each column holds. It keeps its initial size when the panel is resized, leaving the file name column cramped or the panel half empty. The panel also cannot add files. The user needs a way to pick several existing files and add them as new rows at the end of the list. When Record is pressed with nothing to record into, a file chooser should open where a new file name can be typed, and the new file should be listed.

Today the list view is created with LVS_NOCOLUMNHEADER, so the columns set up in SetUpColumns have no headers. Nothing handles WM_SIZE, so after OnInitDialog fills the rows, the list stays at its template size whatever the panel does. The panel also has no way to open a chooser. Its listener interface needs a RunAddFilesDialog override for the case where Record has no target, and the panel itself needs an Add File(s) command.

The headers are a matter of dropping the no-header style. For sizing, I'll add a LayOut method and call it from OnInitDialog and from a WM_SIZE handler that still returns Default(). I'm keeping it simple. The list keeps its top, its height and its left offset. It is widened so that the same margin appears on the right. The margin is the list's left edge, clamped at zero. The buttons stay where the template puts them, near the middle, rather than being recomputed. After moving the list, I read its client width, subtract the widths of every column after the first, and give the rest to COL_NAME, with a floor of 60. That way the name column absorbs all the change and the other columns keep their widths.

Edge cases in layout: WM_SIZE can arrive before the controls are attached, so LayOut returns early unless both m_list and m_btnAdd have windows. A panel collapsed to a width of zero or less also returns early, so the list is never given a negative size. I skip MoveWindow when the width is already right, to avoid needless repaints, but I still recompute the name column each time.

For adding files, one method, AddFiles(bool newName), serves both uses. RunAddFilesDialog calls it with true and reports whether any row was added. The chooser opens at a folder from filelist::AddFilesStartFolder. That takes the model, the Location of the file-append options page (empty if there is no page), and My Music. So the model has to remember the My Music path: InitList will store it in m_strMyMusic, and I need to check that GetMyMusic returns that member.

With newName, the chooser takes a single name that may not exist yet. No multi-select and no overwrite prompt, since the recording itself asks before overwriting. Each returned path is passed through filelist::WithChosenExtension with the filter index the user ended on, so a bare typed name gets the extension of the chosen type. Without newName, the dialog allows several files and adds OFN_OVERWRITEPROMPT. Both modes use OFN_EXPLORER and OFN_PATHMUSTEXIST, the shared filter and title, and an initial filter index derived from m_nDefaultFileTypeIndex. The chosen paths then go to filelist::AddChosenFiles, which returns the number of rows added. A cancelled dialog returns zero. The Add button's handler probably should call AddFiles(false); I need to check how the command is wired.

Tests should mostly target the filelist helpers, since the dialog itself is hard to drive. The start folder should come from the last-added location and fall back to the page location and then My Music. The typed name should get the extension of the chosen filter, and the existing extension should be kept when it already fits. AddChosenFiles should skip files already listed and append the rest at the end, returning the count. Finally, InitList should record the My Music path even when the location is already set. For layout, a check that the name column width equals the client width minus the other columns, never less than 60, would pin the behaviour.